Posting an article from the outbox fails when one of its headers is folded right after the colon, so the header name sits alone on its line and the value is on the next, indented line. The server refuses a header whose first line is empty, and the whole upload stops. Such articles should post and read back intact. The INN read-back test should prove this, but it compares header lines byte for byte, and servers rewrite folding, name case and trailing blanks. When the upload fails, the test should also report why.

Today the read-back test posts the outbox and asserts that `Upload` returns `ErrOkay`. On failure it gives no reason, even though `nntp.LastError(why, up)` could supply one. After the upload it reads each article back and looks up every header line it sent, unchanged, among the header lines that come back. That assumes the server returns our headers exactly as written. A header folded right after its colon breaks that assumption. The server probably rejects the empty first line outright. Once `Upload` is fixed, it would in any case join that line with its continuation, so the lone `Subject:` line we wrote never comes back on its own.

In `NNTP::Upload` I hold back any header line that ends in ':' and contains no space or tab, because that is a bare header name. If the next line starts with a space or tab, I append it to the held line and send the result as one line. Otherwise I send the held line by itself first and then handle the new line as usual. The first empty line switches off `inHeader`, so a body line ending in a colon is never held. A send error while flushing the held line must still break out with that error.

For the test I normalise both sides the same way instead of adding special cases. The helper joins continuation lines onto the previous header, lower-cases the name up to the first colon, drops trailing blanks, and collapses repeated spaces straight after the colon into one. The last step matters because joining ":" with an indented continuation can leave extra spaces, and the server probably trims those. I normalise only the name and the blanks around it; the value must still match exactly. Continuation checks index `[0]` on each line, which is fine because the count passed in stops at the first empty line, so every line in range is non-empty. A leading continuation with nothing before it is kept as its own line.

The test should still require exactly two posts. Each sent header, after normalising, must appear among the returned headers, and the server may add headers of its own. The body must match line for line with no normalising at all. On upload failure the assertion should print the `LastError` text. Together these checks pin down that folded headers get through and that nothing else is rewritten.